Storing the CON record accepts anything. A zero, negative, infinite or NaN pixel size or grey slope gets written and reaches the overlay. A failed disk write goes unnoticed, and the live pass stalls while the record is written. A failed calibration also leaves its intermediate thresholds and pixel sizes behind. Unusable records should be refused, failures reported, and the live pass should not wait on the disk.

Today writeCon returns nothing and holds the library lock while it writes the keys. The keys likely go one call at a time, so a concurrent readCon, which reads each key on its own, can see half a record. Nothing checks uProPiX, uProPiY, GwXProMy or GwYProMy, so 0, negatives, NaN or infinity pass straight to the overlay. I want writeCon to return bool. It should refuse a record when any of those four values is not finite or not above 0, and log a failed write with errno. Neither case should touch the overlay copy or the listeners.

I'll write all eight keys in one replacement of the file, with the library lock released and a separate writer mutex so writers take turns. After that I replace the copy under the lock. readCon should read from one snapshot of the file. Callers must handle the bool. The calibration should restore the prior record when it fails. The overlay test should assert that bad sizes return false and that the drawing keeps its scale. A benchmark can show the live pass keeps its rate during repeated writes.